A transfer run can leave the databases in a state nobody asked for. Items are not checked before the run starts, so an item whose table names or filters would carry catalogue text into a statement as code still runs, after the fixed batches have already changed things. A leftover script from a killed run can be appended to, a script that was only partly written can still run, and identity counters are raised apart from the rows they belong to. An unexpected programming error can end the whole run. Each item should succeed or fail whole, and a refused or broken run must never look successful.

Today StartTransfering runs FixDepartmentAccounts first (unless DryRun), then goes through the selected items, each inside one large guarded lambda. For each item it adds a status row, builds a script path from trimBlanks(item.FName) plus "~.tmp", writes the master table and then every slave table with WriteTableScript, runs the script with RunEntryScript and marks the row by ErrorFlag. Only when the row is marked done does it call RaiseIdentityCounters(i), as a separate step. ResetPartnerStatus runs at the end. Every step is guarded on its own, so a failing one is passed over.

That shape causes several problems. Nothing looks at the catalogue's names and filters before work begins, so an item whose text would land in a statement as code is only found, if at all, halfway through, after the fixed batch has already changed the target. I want a pass over every selected item before anything runs. If engine::itemRefusal objects to any item, the whole run is refused, each refused item gets a failed row and its message, RunFailed is set and StartTransfering returns before FixDepartmentAccounts. I refuse the whole run instead of skipping only the bad item because the comment on the run promises that neither database changes, and that includes the fixed batches.

Next comes the script file. WriteTableScript appends, and nothing empties the file first, so whatever a killed run left under that name would be run again. I start each item by opening the file in Write mode and closing it. If that throws a Failure, I set ErrorFlag and report it, and the item writes and runs no script. I take the stem from engine::scriptFileStem and no longer from the trimmed raw name. If any table could not be written whole, WriteTableScript and the code around it set scriptIncomplete_. In that case the script does not run at all and the item fails, so the target keeps its rows. The file is deleted at the end whatever happened.

The counters move into the transaction. I set counterElement_ before RunEntryScript and clear it after, and RunEntryScript raises the counters after its last batch when no batch failed. That way rows and counters commit together or not at all. This is why RaiseIdentityCounters and RaiseTableCounter now return a bool and stop at the first failure, and why the separate call after a successful row goes away.

Programming errors need their own path. guarded probably handles only the expected Failure, so any other std::exception would escape the old loop and end the run. I pull each item out into TransferItem and keep row_ as a member so the catch in StartTransfering can mark that row failed. The catch reports through reportInternalError, which sets RunFailed, clears Pending and shows kInternalError. Then the loop moves on to the next item, the failed item's transaction having by then been rolled back. The fixed batches go through runGuarded for the same reason. The row creation becomes addRow so the refusal pass can share it.

Tests should pin down several things. A hostile selected item must refuse the run with no call to FixDepartmentAccounts and with RunFailed set. A stale script file must be truncated before writing. An incomplete script must never reach RunEntryScript and must fail its row. A failing counter must fail the item inside the transaction. A non-Failure exception in one item must fail only that row while later items still run. A dry run must still skip the fixed batches.